A program driving the FTP component has to read status texts to learn things the component already knows. When a TLS handshake fails on an untrusted certificate, the command-line client can show the fingerprint to trust only by catching it from a status line. The server's FEAT features are logged and then dropped. When "explicit TLS if offered" falls back to plain text, the only sign is a status message. The component should let callers ask for these directly, and get a notice they can act on, so that front ends stop parsing log text.

Today `ServerOffersTls` reads the multi-line FEAT reply. It passes each line to `StatusMessage` and folds `FeatureOffersTls` into one flag. The lines themselves are then discarded. `SecureControlConnection` computes the peer fingerprint on failure only to log it before it fires `OnConnectionFailed` and rethrows. On success it computes the fingerprint again inside the status text. `NegotiateExplicitTls` in the if-offered mode just logs "TLS not offered" and returns. So a caller that needs any of these facts has to scrape status messages.

For the fingerprint, I keep it in a member instead of only formatting it. I clear it at the start of every handshake, so a value from an earlier session never shows up as the fingerprint of this one. On the failure path I store it before `OnConnectionFailed` runs, so a handler can read it as well as code that catches the rethrown exception. On success I store it once and build the status text from the stored value rather than asking the socket twice. The client can then read the fingerprint from the component and no longer needs its own copy.

For features, I collect only the lines that start with a blank, are longer than one character and still continue the reply. That keeps out "211-Features:" and the closing "211 End". A small helper trims leading blanks and trailing blanks, CR and LF, so " AUTH TLS\r\n" becomes "AUTH TLS". I replace the stored list only when the reply is a completion, so a refused FEAT never installs a partial list. The header promises an empty list when FEAT was not asked in this session or was refused. Because of that, where the list gets reset at connect still needs a look. Otherwise a refusal would leave the previous session's list in place.

For the plain-text fallback, I fire a new notify event right after the existing status message and before returning. That means it comes before any login command goes out, and only in the if-offered mode. I also add a namespace-level `NormalizeFingerprint` that forwards to the socket layer's version. The client probably normalizes user-given fingerprints, and this way it no longer has to include the Winsock header.

Tests should cover several cases. The fingerprint must be readable both inside `OnConnectionFailed` and after the throw, and it must be empty again at the next handshake until that handshake fills it. A FEAT reply with " AUTH TLS", " MDTM", " UTF8" and "211 End" should yield exactly "AUTH TLS", "MDTM" and "UTF8". A refused FEAT should leave the list untouched by that call. Finally, the new event should fire once when TLS is not offered and never when AUTH TLS is sent.